The answer-box procedure reaches the quiz through a global current-quiz pointer. It also decides whether a slot is solved by comparing the text of the verdict label with the "right" word. Saving on F2 works from the panel alone and never names the quiz it saves. The panel is moving to one state that holds the quiz it was opened with. Judging is moving to a typed verdict and a set of judging windows. The answer boxes should follow the same path so that there is a single source of truth, and the string comparisons against verdict words should go away.

Today the box procedure checks `currentQuiz` in `judge`, `applyTabRule` and `fillUnsolvedBoxes`. It reads `questionCount` and `answersPerQuestion` from that global. `fillUnsolvedBoxes` fetches each verdict label's text through `GetDlgItemTextA` and calls `strcmp` against `VerdictRight` to skip slots that are already right. F2 calls `saveAnswers(GetParent(box))` with nothing but the panel. The other parts of the program are leaving this model. The dialog procedure now takes the quiz and GDI from a `QuestionPanelInput` passed in `lParam` and stores them in `panelState.quiz` and `panelState.gdi`. `evaluate` now takes a `JudgingWindows`, and `verdictFor` now returns a `Verdict` enum. The label brush reads the label through `readVerdictLabel`. If the box procedure kept reading the global, it would see a quiz the panel no longer owns, or a null one.

I read the quiz from `panelState.quiz` everywhere, keeping each early-return guard just as it is today. `judge` passes `judgingWindows(GetParent(box))` instead of the raw panel, to match the new `evaluateAnswer` signature. For the solved-slot test I use `slotIsRight(panel, s)`, the helper that `revealAllHintsWhenSolved` in the judging code already uses. The rule "is this slot right" then lives in one place instead of being copied as a string comparison. F2 now passes the quiz explicitly: `saveAnswers(*panelState.quiz, GetParent(box))`. Because it dereferences the pointer, it needs the same null guard. Without an open quiz, F2 does nothing and still returns false, so the key is treated exactly as before.

The includes change to match. The old headers (`app/quiz_gdi.h`, `checking/evaluate_answer.h`, `checking/verdict.h`, `panel/panel_layout.h`, `panel/question_panel.h`) and `<cstring>` give way to the `_win` headers and `content/resource_contract.h`. That last header probably supplies `AnswerBoxBaseId` now that `panel_layout.h` no longer comes in; this still needs a look.

Edge cases stay the same. A quiz with two answers per question can have verdict slots with no box, and `fillUnsolvedBoxes` keeps skipping them through the `GetDlgItem` null check. The Tab rule is unchanged apart from where the question count comes from. Before the panel has a quiz, every path is a no-op. I also need to confirm that `panelState` is reset in `onInitDialog` before any box can receive a message; it is assigned there, and the boxes are built afterwards.

Tests should pin down the following. F1 fills only the slots whose label does not read as right, and skips slots that have no box. F2 with a null quiz does not crash and passes the key on. Judging a box updates the verdict label through the new window set. A remaining use of `currentQuiz` anywhere in this file should fail the build once that global is removed.